Typing a call in the entry panel shows no earlier QSOs and does not flag duplicates. Clicking a frequency in the log, or asking to find a call or frequency, does nothing. The contest-time label never updates during a running contest. Operators need live dupe checking and prior-contact lookup while they log.

Right now the main window header holds the logbook, the grid, the entry panel, the log view and priorGrid_ for earlier contacts. Nothing fills priorGrid_ as the call is typed. LogView's frequency cell carries a placeholder comment saying a frequency search comes later. I am adding two collaborators held as unique_ptrs: one for contest timing, one for dupe checking. Forward declarations keep the header light. The dupe checker needs the grid, priorGrid_ and the timing object, so timing_ has to be constructed first.

MainWindow gets three private handlers. Searchlog runs on a non-blank call change and on find-call. FindQSOsonfrequency runs on find-frequency and on LogView's new frequencySelected signal. SGpriorSelectCell handles clicks on the prior grid. An empty frequency cell must not trigger a search. Clearing the entry must also clear the dupe markers.

The prior table model needs its own colour rules. Matching call and band use the call-found colour, other rows with a call are yellow, and the header does not show the sort colour. Tests should cover those colours and the guarded signals.